The SoundEffects test fixture has two spots that don't match the layout the project's formatter produces. One is the wrapped `#113` click-sound write in `SetUp`. The other is the trailing comment beside the "one voice, not two" check. Running the formatter over the tests rewrites them, which creates noise in unrelated work. The file should come out of the formatter unchanged, with no change in behaviour.

In `SetUp`, the `folder.Write("#113", ...)` call breaks inside the `ConstantFrames` argument list, leaving `CLICK_LEVEL / 2` on a continuation line. The formatter probably prefers a different break. It keeps `"#113",` on the first line and puts the whole `StereoWav(48000, ConstantFrames(CLICK_FRAMES, CLICK_LEVEL, CLICK_LEVEL / 2))` expression on one line, aligned under the first argument.

In `StartingAPlayingEffectKeepsItGoingAtTheNewVolume`, two lines in a row end with trailing comments: "one voice, not two" and "not restarted". They start in different columns, and the formatter aligns consecutive trailing comments. The fix is to pad the first comment out to the second one's column. I'll leave the `EXPECT_EQ` line as it is.

I'm doing this while the options screen gains its own sound tests in a separate test file, so the sound tests stay consistently formatted. Nothing about the sounds written, the levels or the frame counts changes. Both edits are whitespace and line breaks only. There's no new test to write, because the existing SoundEffects tests should pass exactly as before. The only check is that the formatter now leaves this file alone.